The window tests have no shared way to exercise music playback. Tests that check what a piece's player strikes, what images a sound button's sequence hands its player, or how a MIDI file is loaded each have to drive the player, step the timers, or build and write the file by hand. Common support helpers for these three jobs are wanted, so that playback and sequence tests stay short and consistent.

The test support today offers TestWindow, activate, settle, mark and the message-box capture, but nothing for music. I plan three helpers. The first runs a klangora::PiecePlayer for a given number of seconds at 48 kHz, in blocks of 480 frames, and collects the note of every noteOn action. The test then plays the audio side without a real device. The second builds a TestWindow of its own and starts a sequence through a pointer to a TForm1 member, the button's step. It calls Timer3Timer a given number of times and returns the player's images. Its player probably returns at once, so the timer steps alone decide what is recorded, but I should check that. The third writes a one-track piece at 480 ticks a quarter with klangora::writeMidiFile and returns the path, so tests can open the file through the normal load path.

I write the file with QFile, and a failed open or a short write calls qFatal. A broken fixture should stop loudly rather than leave a test reading a half-written file. The header only needs forward declarations of MidiTrackWriter and PiecePlayer, plus <vector>; the real includes stay in the implementation file. One edge case is that the loop in struckNotes runs while done is less than seconds times 48000. A fractional length therefore rounds up to the next whole block of 480 frames. Tests that count notes should keep that in mind.